A recording page's end marker is a bare integer whose values 0, 1 and 2 mean "recording completed", "recording cut short" and "loaded from a CSV file". The progress phase is set from loose constants. Both are easy to misread and easy to set to a meaningless value. I want typed, named values for these, used consistently across capture decoding, recording start and CSV reading, with the behaviour left as it is.

Today CaptureDecoder::onRecordingComplete writes page.endMarker = 0 when sampling finishes. It writes 1 when a stop is requested, and also 1 after reporting a communication error or a full buffer. On a CRC error it leaves the marker alone, and the tests cycle through 0, 1 and 2 to check that. The CSV reader is expected to leave 2. The phase comes from constants such as kPhaseConversion, kPhaseRecording, kPhaseCsvRead and kPhaseCsvReadConversion. None of this is checked by the compiler. A stray integer compiles without complaint, and nothing says what a comparison against 1 means. I'll make the marker an enum class with Complete, CutShort and FromCsv, and the phase a ProgressPhase enum class. The mapping stays exact: 0 becomes Complete, 1 becomes CutShort, 2 becomes FromCsv, so saved or compared states mean the same thing.

Several things change along with this. The tests have to use the enum values, including the CRC loop, which should now iterate over EndMarker values. RecordingStart::start sets ProgressPhase::Recording. TextToLong's header moves to recording/TextToLong.h, so the include path changes. WindowPort is being split: the decoder and RecordingStart take a WindowHost, and CsvReader gets separate MessageHost and ProgressHost references. The CSV tests pass the same window twice for those two. The tests should pin down each end state's marker, the unchanged marker after a CRC error, and the phase after conversion.